The engine's public image header pulls in the whole libvips C++ API. Every file that only needs to pass an image around, read its size or call an operation therefore depends on libvips. On top of that, the header offers a public accessor that hands out the raw libvips image. The effects also fail silently: when libvips throws or memory runs out, the caller gets the input back unchanged and never learns that anything went wrong. I want the image to be opaque outside the engine, and I want effects to report failure as a value with a message, the way loaders and savers already do.

Right now the header includes vips8 and stores a vips::VImage by value with a separate validity flag. width, height and bands call into libvips on every query. The public vips() accessor leaks the libvips type to every caller, and computedNow is inline and catches VError right there. The effect helper guarded catches any std::exception and returns the input as it was. As a result, a failed rotate, border or wave looks exactly like a no-op.

To hide libvips, I forward-declare vips::VImage and hold it in a std::shared_ptr<const vips::VImage>. The header then compiles without vips8, and copies stay cheap because the libvips image is never mutated anyway. A libvips image never changes, so I read width, height and bands once in the constructor and keep them as plain ints. isNull becomes a check on the pointer. A hand-rolled pimpl would also work, but shared_ptr gives shared read-only ownership across threads for free, which the header's thread note depends on. The raw accessor becomes private, reached through a friend vipsOf declared in an engine-internal header (engine/vipsimage.h), which also defines the inline vips(). The constructor and computedNow move out of line into a source file that can include libvips.

For failures, guarded takes an operation name and returns Result<Image>. It routes exceptions to a new failed() that produces messages like "rotate: <reason>". The reason is libvips' own message (internal::vipsMessage clears its error buffer), or "not enough memory" for std::bad_alloc, or else what(). rotateByAngle, rotateFlip, addBorder, removeBorder and wave switch to returning Result<Image>, and cropImage now goes through guarded as well. Callers such as the contact-sheet tool have to unwrap the Result and use vipsOf. A null input still comes back as it is, and the early returns for no-op parameters stay successful. computedNow keeps its documented behaviour: on failure it returns the image untouched. The header's comment about failures as values now names the effects.

Tests should check that width, height, bands and hasAlpha match the underlying image. A default Image should be null with zero size. A copy should share the same pixels. A forced libvips failure in an effect should yield a failure whose message starts with the operation name, and the library should build against the header without libvips include paths.